The log-level check on the hot path is slower than it needs to be. For every call on a plain logger, the code re-asks the logger's own attribute dictionary whether it overrides `isEnabledFor`, looks up `disabled` and `_cache` again, and then looks up the level in `_cache`. It does this even though these dictionaries almost never change between calls. The answers must stay exactly as they are now. That includes a logger that is disabled, a cache that has been cleared, and a method that is overridden on the instance. The only goal is that a repeated check on an unchanged logger costs less.

Today `plain_answer` takes the logger's instance dictionary and calls `PyDict_Contains` to see whether `isEnabledFor` is overridden there. It then fetches `disabled` and `_cache` through `plain_logger_attr`, which tries the dictionary first and falls back to `_PyType_Lookup` on the type. After that it looks up the level in `_cache`. Each of those steps hashes a key and probes a dictionary on every call. The caller hits this path constantly, while a logger's own keys hardly ever change. Only their values change, such as `disabled` being flipped or `_cache` being replaced or cleared.

The shared dict-shape helper already answers the question I need: is this the same dict with the same key set, without walking it? For a combined table it compares the version. For a split table it compares the shared keys and the order list. So I'll keep a small table of four remembered loggers, replaced round-robin. Each entry records whether the dict lacks `isEnabledFor` and the `DictSlot` positions of `disabled` and `_cache`. These come from a single `PyDict_Next` walk done when the dict is first seen or when its shape has changed. On later calls I read the values through `dict_slot_value`, so a change to `disabled` or a new `_cache` object is still seen. When a key is absent I still ask `_PyType_Lookup` on the type, as the current code does.

Caching only a boolean answer per logger is tempting, but it would miss value changes that leave the keys alone. Storing slots avoids that. For the final step, I also remember the last level asked and its answer, together with the shape of the `_cache` dict it came from. When logging clears or fills that dict, its shape no longer holds and I read it again. I keep the answer only when it is a real `True` or `False`. Otherwise I reset it to -1 so the next call looks again.

There are several edge cases. A key that is not an exact `str` could run Python code when compared, so the walk refuses such a dict. It releases the shape and returns nullptr, and the existing `PyDict_Contains` path handles it as before. Identity comparison goes first, then `PyUnicode_Compare`, which is plain on exact strings. If `dict_shape_take` cannot keep a dict, for example a split table beyond its size limit or an unrecognised layout, the old path also applies. Before an entry is reused, its held `_cache` shape is released. Whether `dict_shape_take` itself drops the previously held dict still needs a look. The table is plain static data, and the dicts it holds are deliberately not freed at exit. The `_cache` keys are ints, so `PyDict_GetItemWithError` runs no script code. `PyLong_FromLong` failing clears the error and returns -1.

Beyond this file, the hardware side already includes the same header and uses it for a bound unit's `value`. It also gets a version-tag cache for type lookups, so this is one of two users of the helper. The `PyTypeObject *t` now has to be computed before the remembered-logger branch, and the fallback path keeps using it.

Tests should pin down the following:
- Repeated checks on one logger give the same answer as before.
- Setting `logger.disabled = True` on the instance turns the answer to 0 on the next call.
- `setLevel` (which clears `_cache`) makes the new level's answer appear.
- Assigning `isEnabledFor` on the instance makes the function return -1.
- Alternating between two levels answers each correctly.
- More than four loggers in rotation stay correct.
- A logger dict with a non-string key still falls back and answers correctly.